On X11, the game's picture can end up drawn at the wrong size after the window manager resizes the window: going to or from full screen, maximizing or restoring, or moving to another display. Sometimes the window manager's answer comes with no size event from SDL at all. The frame should always follow the size the window really has, so the letterbox and projection stay correct.

Today translateEvent maps only SDL_WINDOWEVENT_SIZE_CHANGED to Msg::Size, and windowSize and drawableSize read SDL's own idea of the size. On X11, SDL ignores a "new" size it already believed in. A window manager's reply to a full-screen or maximize request can therefore come and go without any size event, and SDL's numbers can stay stale. The window code is getting a refreshWindowSize that asks the window system directly and reports whether the size changed. That makes it safe to call on many events. On a real size change or a display change I refresh and always send Msg::Size; windowProc then updates the projection and the refresh period.

For the softer hints, EXPOSED, SHOWN, MAXIMIZED and RESTORED, I only send Msg::Size when the refresh says the size really moved, so an expose storm does not rebuild the projection each time. SDL_SYSWMEVENT carries the raw configure notice, and isWindowSystemConfigure filters for it. This relies on system window events being turned on, which openWindow now does. Off X11 the refresh probably returns false, so these extra cases produce nothing. A test should check that a repeated expose with the same size yields no Size message, and that a configure notice with a new size yields exactly one.